When the device is lost and the reset succeeds, rebuilding the vertex and index buffers can still fail. Today that case is not reliably recoverable: the renderer may count the device as restored with no usable buffers, or leave a half-built buffer behind. What's wanted is for each frame to report the failure as a render_error carrying the rebuild step's message. The renderer should stay marked as lost and retry on the next frame without resetting again. Once a rebuild succeeds, it should draw exactly what it drew before the loss.

The rebuild runs in initialise_buffer. It creates the vertex buffer, creates the index buffer and locks the index buffer, and each step throws render_error with its own message. Right now it begins by calling release_buffers to clear leftovers from an earlier failed attempt. That suggests a failed rebuild can leave a partial buffer behind. It also suggests the "restored" state probably depends on the reset alone, not on the buffers. If so, a failure after Reset either leaves the device looking healthy with nothing to draw into, or triggers another Reset. I want the device to count as restored only once its buffers exist. A failed rebuild should throw, leave no buffer, and let the next begin_scene find the device healthy and simply retry the rebuild.

Clearing up front inside initialise_buffer only hides leftovers. I'd rather the failure path leave nothing behind, and the restore step decide whether the device is back. There is a second split: draws while the buffers are missing during a rebuild should be skipped, but draws with no device at all should throw. The header needs a way to tell those two cases apart. Initialise's own failure path should also fall back to the state before initialise, so it needs checking alongside this.

The test runs once for each of the three rebuild steps, sharing one table of failures and messages with other buffer-failure tests in the fixture. It draws a textured quad and a translucent quad, then loses the device and makes it resettable. For two frames it injects the failure and expects begin_scene to throw that exact message. device_lost must stay true, and Reset must be counted once in total. A final clean frame must clear device_lost and match the pixels from before the loss exactly.